The point-to-raster form places each of its two file-picker columns (drive, folder list, file list, name label and name box) with separately hard-coded coordinates. The same arrangement appears in many other forms. The columns should be laid out consistently with the others, so spacing fixes happen in one place and the pieces cannot drift apart.

Right now `PointToRaster::layout` moves `Drive1`, `Dir1`, `File1`, `Label7` and `Text7` one at a time. It does the same for `Drive2`, `Dir2`, `File2`, `Label8` and `Text11`. Every y value is worked out by hand from the ones above it: drive at 1300, folder list at 1640, file list at 2980, name row around 4120–4140. Contour, CollectWindow, VectorMerge and the other forms repeat this pattern with slightly different numbers. I am moving those forms onto per-column helpers, so this form should use them too. Each column becomes `column1_.placeStackedLists(...)`, which returns where the lists end, and then `placeName` 40 below that. I pick this over the single `placeStacked` call because this form puts the label and the text box side by side on one row, with a 1500-wide label, as Contour does.

The folder-list height becomes 1280, not 1300, so the name row probably moves slightly. I still need to check that it ends above `Command1` at 4560 and `Check100` at 4600. A test should pin down that each column's controls do not overlap. It should also check that the name box's right edge stays inside the 3900 column width.